The trade registers (SALE, PURCHASE, SALERTN and PURCHASERTN) have no way to run their Detail and Summary forms from the report form. Users can't choose the grouping, such as "Party Wise", and the code boxes don't behave the way each choice needs. Add Detail and Summary, with the grouping choice, to both the report form and the command line. Registers should then be printable grouped the way the books are kept.

The transaction report form already hands report-specific inputs to small panels. OutstandingPanel covers outstanding, credit limit and interest, FinalStatementsPanel covers the trial balance and statements, and StockOptionsPanel covers stock. Each one is either made in the constructor or looked up, and each writes its part of the ReportRequest in request(). The registers need the same treatment. Their new Detail and Summary variants ask for different things depending on cmbType. So I'm adding a RegisterPanel. The constructor creates it only when RegisterPanel::serves(m_code) holds, and it's a friend of the form so it can set the form's own widgets. It writes registerChoice into the request.

resolveCode is where the panel matters most. Today it treats voucher, document and master codes as typed and otherwise looks up parties. A register's code boxes probably mean something different for each choice, so when m_registers exists I hand the whole lookup to it. That check comes after the party-frame visibility test, so hidden boxes still pass. I'd rather not add more code-range special cases inline. The variant names include "Detail " with a trailing space, so the CLI match on them has to trim both sides. A test should check that "party wise" resolves to "Party Wise", that an empty choice means the first one, and that request() carries the chosen value.